Three places in the codebase each write a whole file with checked open, write and close calls: the PNG image sequence writer, XML document saving and binary blob export. The copies have already drifted; the blob export, for one, tests the open handle differently. I want a single shared way to write a buffer as a whole file, with every call checked and the close included. Each caller should keep reporting failure as it does now, so that a full disk is never reported as success.

Today ImageSequenceWriter has its own writeFile helper in an anonymous namespace. It opens the file through FileHelper, writes, closes and returns a cause string. The cause comes from DescribeUnwritableFile when the open fails and is "Cannot be written" when the write or close fails. SaveXmlDocument and DataTypeBinary::SaveToFile repeat the same open/write/close sequence inline. The blob export checks for a handle equal to -1, while the others check for a negative handle. The sequence belongs in FileHelper beside OpenFileForWriting, Write and CloseFile. I'll add a bool-returning function there, documented as making or emptying the file as OpenFileForWriting does and possibly leaving it cut short. Then I'll reduce all three callers to one call. I'm not keeping the cause-returning shape, because only the PNG writer wants a reason; the other two just return bool.

The cost is in the PNG writer's log message. With only a bool, it can no longer tell a failed open from a failed write. It will call DescribeUnwritableFile(path, FoldersMade::No) for any write failure. I still need to check that this gives a sensible description when the file did open but the write or close failed. "Cannot be encoded" stays for the encode failure. Tests should cover the new function: the written bytes match, a path that cannot be opened returns false, and a zero-length buffer works. The PNG writer should still return false and log when encoding fails. XML saving and blob export should still return false when the path cannot be opened.